When a kana reading is looked up, words spelled in full-width Latin letters (ｆｉｌｅ, Ｌｉｎｕｘ) come back as matches. たい can turn into "tie". Kana text never spells such words, so a lookup by reading should skip them. Where two candidates are otherwise equally useful, the Japanese word should rank ahead of the Latin-letter one.

ParseWordDictionary loads the firstChars table, which has four bytes per entry: a u16 first-character code and a u16 index of that character's first record. Since records are sorted by surface, all the words that start with a full-width Latin letter sit in a single contiguous run. The dictionary has no record of where that run is, so the reading search and candidate ranking cannot tell a Latin spelling from a Japanese word. I can find the run once at load time. I scan firstChars for the first code at or above Ａ (0x8260) and for the first code above ｚ (0x829A), giving a half-open range [latinBegin, latinEnd). Each record check is then two comparisons, with no need to decode the surface.

Both bounds start at recordCount. If no code exceeds ｚ, the run extends to the end of the records. If no code is Latin, the begin bound takes the first record of the first code above ｚ, just as the end bound does, or both stay at recordCount, so the range is empty. The header needs the two fields and a WrittenInLatin(k) method. I also need an id-level WrittenInLatin limited to dictionaries 0..3, a skip for these words in SearchReadings, and a tie-break in MoreUseful. Tests should cover a dictionary with no Latin words, one whose Latin words run to the last record, and a reading search (たい) that no longer returns a Latin word.